The test helper that starts child processes can only choose the program, its arguments and, optionally, the user it runs as. Tests that need more have to fork and exec by hand. The demo server fixture, for example, needs to read the child's first line of standard output, and other tests need a controlled environment or a quiet standard error. Those hand-rolled copies skip the helper's guarantees: the failure report when exec fails, death with the parent, and the kill on teardown. I want the shared helper to cover these needs so tests can drop their own fork code.

Today `ChildProcess::Start` builds argv before forking, forks through `ForkWithReport`, and in the child optionally calls `BecomeUser`, sets the death signal with `DieWithParent`, then calls `execv`. The parent reads the report pipe and throws with the child's errno if exec failed. The child inherits this process's environment, standard output and standard error unchanged. The demo server fixture cannot use it because it needs stdout as a pipe, so it carries its own fork, `dup2`, `execl`, line-reading loop and SIGTERM destructor.

I'll add a `ChildOptions` struct holding the user, a `ChildEnvironment` (defaulting to `Inherited()`), `read_output` and `discard_errors`. A new `Start` overload takes it. The existing overload with an optional user then just forwards with `.user` set, so current callers stay as they are. I prefer an options struct over piling more defaulted parameters onto the signature. Designated initialisers like `{.read_output = true}` read clearly at the call site, and further knobs won't break callers.

Everything the child uses has to exist before fork. That means argv, and now envp, built from `options.environment.Entries()` by a small `Pointers` helper that makes the null-terminated `char*` array exec wants. The output pipe is also opened before fork. I'll wrap that pipe in a small RAII `Pipe` class, created with `pipe2(..., O_CLOEXEC)`, so both ends close if anything throws before the `ChildProcess` takes ownership.

In the child, `dup2` of the write end onto `STDOUT_FILENO` leaves a copy open across exec while the close-on-exec original goes away. For `discard_errors` I'll open /dev/null with `O_CLOEXEC` and `dup2` it onto `STDERR_FILENO`. Either failure goes through `WriteErrnoAndExit(report)`, so the parent throws as it does for a failed exec. These redirections run before the change of user, and `DieWithParent` still comes after `BecomeUser` for the reason the existing comment gives. I'll switch `execv` to `execvpe` so the given environment is used. As a side effect, a path without "/" is looked up in PATH, which the header comment should say. Paths with a slash behave as before.

In the parent, the write end must be closed right after fork, or reads would never see end of file once the child exits. The read end then moves into the `ChildProcess` through a new `output_` member. The move constructor must transfer and clear it, and the destructor must close it after the kill-and-reap, which now sits inside an `if (pid_ > 0)` instead of an early return so the fd is closed either way. If the start report shows an error, the child object is already built and closes the fd when it goes. `ReadLine` reads one byte at a time, so nothing beyond the newline is consumed and later lines stay in the pipe. It retries on `EINTR` and returns what it has on end of file or a read error. It throws `std::logic_error` if output wasn't requested. `std::exchange` needs `<utility>`, and the header needs the new member, the struct and the environment include.

Tests should pin down several things. `ReadLine` returns the first line without its newline and then the next. It returns the partial text when output ends without a newline. It throws without `read_output`. The child sees exactly the given environment rather than this process's. A bare program name is found through PATH. An unstartable program still throws from `Start`. I'll also rewrite the demo server fixture onto the helper. Note that it will then be ended with SIGKILL by the destructor rather than SIGTERM.